Every statement handler opens with the same two lines by hand: it marks the step as ending OK, then writes a debug "<handler name> ,begin ..." line. The copies are easy to get wrong, with a stale name or a missing state reset, and any change to how a handler starts has to touch dozens of functions. I want one shared way for a handler to begin, used by the run, macro, if, text and debug handlers. The step state and the begin log line must stay exactly as they are today, including when a handler then fails on its arguments.

Today each handler in this file begins the same way. run_sleep_a2_seconds, run_set_loglevel_a3, run_set_onerror_a3, run_set_run_maxtime_a3_seconds, run_set_step_timeout_a3_seconds and run_nms_a2 each set sgRun.StepRunState to ENDOK. Each then calls TarvDebugLog with a literal such as "\nrun_nms_a2 ,begin ...", typed by hand with the function's own name. The same pair appears in the macro, if, text-extraction and text-editing handlers. Nothing checks that the string matches the function, and the state reset is repeated rather than stated once.

I plan to replace the pair with a single HandlerBegin() call from a core handler header. To keep the per-handler name in the log, HandlerBegin probably has to be a macro that picks up the enclosing function name, or something close to it. A plain function taking no arguments cannot know its caller. I need to confirm it prints the same "\n<name> ,begin ..." text, so existing log readers and any expected-output tests still match. Its place matters as well. It must stay the first statement, before ArgInteger, ArgSeconds3, Arg3Is or the length checks. That way the early error returns through NmsRunError still start from ENDOK, just as they do now.

The includes change with it. The files move from engine/log/log.h to engine/log/log_sink.h plus engine/log/reporters.h. They also pull in engine/core/handler.h. I still need to check that NmsRunError, TarvReturn and TarvDebugLog are all declared by the new pair, since every handler here uses them. I also need to check that nothing else still relies on log.h by way of these files. The other statement files get the same treatment. In the debug file, tarv_debug_a2 also changes what it returns when A2 fails its length check. That is a separate behaviour change and should be reviewed on its own terms.

A test should run a few of these handlers, one succeeding and one failing on an argument, such as run_sleep_a2_seconds with A2 below 1. It should check that the debug log holds the begin line with the right handler name and that the error code is the same as before. For a handler that returns success, it should also check that the step state ends up ENDOK.